When a row's action list is open and the list reloads, the chosen action goes to whatever record now sits at the position the persistent index follows, not necessarily the one the menu was opened on. It also does nothing when that index is gone, even if the record is still there at another row. The action should reach the record it was opened for, found by its identity, or reach no record when that record has left the list.

Right now `_listar` keeps a `QPersistentModelIndex` of the row and, on trigger, emits `acionada(linha.row(), acao)` if the index is still valid. A reload that resets the model invalidates that index, so the action is dropped even when the record is still listed. When rows are replaced in place, the index stays valid but may point at a different record. Position is the wrong identity. So the delegate needs a way to ask the list "is row N the same record as the one I opened on?" I'll take an optional factory, `_mesmo`, that, given the opened row, returns a predicate over rows. The list screen can build it from the record id, capturing the id while the row is still current. This keeps the delegate unaware of record types.

On trigger, if the predicate says the persistent row still matches, I use it. Otherwise, if the persistent index is still valid, I scan the model's rows and use the first match. If nothing matches I emit nothing. Lists that don't set the factory keep today's behaviour. The screen-side predicate must bound-check rows, and it must return an always-false predicate for an out-of-range opened row. A test should reload the list while the menu is open and check that the action goes to the same id at its new row, or to none.